When batch processing spawns its worker threads, a failure to create a thread currently escapes as an exception and can take the whole run down. A callback that throws can also leave running threads unjoined. Processing should go on with whatever threads did start, or on the calling thread if none could start. It should always stop and join its workers before returning.

Right now processdata clamps jobs to between 1 and count and reserves that many slots. It then calls threads.emplace_back(worker) in a bare loop. If the system refuses a thread, std::system_error propagates out of the loop while earlier threads are still running. Destroying a joinable std::thread calls std::terminate. The same hazard exists later: the reporting loop runs callbacks, and if one throws, the vector unwinds with joinable threads in it. Joining at the end of the function only helps on the normal path.

I'll catch std::system_error around each emplace_back and break. The workers pull file indices from the shared atomic next, so fewer threads simply share the remaining files. If not even one thread starts, I'll run worker() on the calling thread. For the unwinding case, a small RAII guard sets next to count so the workers stop claiming files, then joins every joinable thread. I prefer this to wrapping the reporting loop in try/catch because it also covers early returns. Any existing explicit joins later in the function probably still need a look, so they don't conflict with the guard; the joinable check keeps a second join from happening. Tests should cover a throwing callback returning cleanly without terminate, and processing still completing when only some threads, or none, could be created.